Switching workspaces leaves stale state behind. The process still remembers which folders its saves already cleared of temporary files left by ended processes, but after a switch those same relative names point at different folders. Those folders then keep their leftovers. Separately, reading a whole file for its text goes through a stream, which cuts the path to a fixed length and holds a large file twice. The wanted outcome has three parts. A workspace change should make each folder's first save clear it again. Whole-file reads should use the full path. Oversized files should be refused, not read short.

Right now RemoveDeadLeftovers keeps a function-local static mutex and a set of folder names. Once a folder is in the set, it is never cleared again for the life of the process. The names are relative to the workspace, so after a workspace reset the set wrongly skips folders it has never actually visited. I'll move the mutex and set to namespace scope so a public ForgetClearedFolders can clear them under the same lock, and declare that function in the header. The workspace reset, probably InfoManager::ResetState or its caller, needs to invoke it. I'm not going to key the set by absolute path, because the folders are named relatively where saves happen.

ReadAll currently builds a File from Char256(path), which truncates a long path and could read the wrong file. It also copies the stream buffer into the string. I'll open the full path directly, query its size, refuse sizes of 0xFFFFFFFF and up with Cause::TooLarge, and read straight into the string. On failure it must leave bytes untouched. Tests should pin down four things: a long path is not truncated, a too-large file is refused, failure leaves bytes as they were, and a folder is cleared again after ForgetClearedFolders. While here, I'll update the Iterator comment to say ordering now comes from ListFolder.